When a task that is showing a conflict (the other client's text as its content, the user's own text kept in the conflict) is moved to another list, and the old object turns out gone, the move is handled wrongly. It is treated as though the original was deleted elsewhere during the move. The moved task is not created, and its shown conflict is replaced by a deletion conflict that keeps only one text. The user's version is lost. The moved task should instead be created in its new list, with the existing two-sided conflict left intact for the user to resolve.

In settle_gone, a Deleted change can be the old half of a move. When moved_copy_of finds the copy, the change is unchanged, it has an etag, was not carried, and the copy is still Created, the code assumes the original may have been deleted elsewhere mid-move. It takes the copy out with erase_entry and stores a remote_deleted conflict over it using held.ics. If the moved key already had a shown conflict holding local text against the server's, that conflict is overwritten. The user's text, which lived only in conflict.local, disappears, and the entry carrying the other client's text is turned into a deletion conflict.

Further down, the Created branch already guards this situation. When a standing conflict has local set and is not remote_deleted, it returns Untouched, because a conflict of its own would keep only one of the two texts. I'll lift that test into a small helper, shows_both_sides(store, key), use it in the Created branch, and add its negation to the move condition, checked against the moved key. This keeps the two places consistent rather than duplicating the lookup. The move-detection if also loses its init-statement so that moved sits as a plain local. When the guard trips, the code falls through to the ordinary deletion path. I expect that to drop the old entry and report Done, though I still need to confirm what that path returns.

A conflict that is already remote_deleted, or one without local text, still takes the old route. The test should build a Deleted store whose moved copy is Created with "Theirs" and whose shown conflict holds "Mine" with remote_deleted false. It should then check that the result is Done, the old key is gone, the moved entry stays Created with "Theirs", and the conflict keeps "Mine" and remote_deleted false.